The settings sheet's list of global hot keys comes out of SettingsModel as an untyped list of maps with "keys" and "title" entries. Nothing checks those names, so a typo on either the QML or the C++ side fails silently. The rows should reach QML as a typed value with named, documented fields, and the displayed content should stay the same, including the "(not available)" note.

Today `shortcuts()` returns a QVariantList. For each entry in `hotkeyBindings` it builds a QVariantMap keyed by string literals. The key text gets " (not available)" appended when `m_hotkeysAvailable` is false. The QML delegate reads those keys by name, and neither qmllint nor the compiler knows the shape of the rows. Other models are moving the same way: LogWindowModel now exposes `LogWindowTab` instead of raw strings, and MenuBarModel's `openLogWindow` takes the enum. The settings rows are a remaining loosely typed list.

I'll declare a small Q_GADGET in the header with two constant QString properties, `keys` and `title`, and register it as a QML value type. The property then becomes a QList of that type. I'm choosing a gadget over a QAbstractListModel because the list is fixed per showing and only changes when availability flips, which `shortcutsChanged` already covers. A defaulted `operator==` lets tests compare the returned rows directly. The property type has to be namespace-qualified so moc and QML resolve it. In the source file, the loop fills the struct with brace initialization, and the "(not available)" behaviour stays as it is.

The QML that reads `modelData.keys` and `modelData.title` probably keeps working, but it still needs a look. Tests should compare `shortcuts()` against expected rows with availability both on and off, and check that toggling availability through `setHotkeysAvailable` changes the suffix.